The folder-size cache and its types (the shared cache with its lock, the size pair, the top-files list, the maximum-age default, the cache path and folder-time helpers) currently sit under the browse module, although the space map depends on them just as much. Anyone reading the space map code sees it reach into browse for something that is not about browsing. The cache should live in a module of its own, and browse and the space map should both use it from there. The cache's behaviour must not change: same figures, same ages, same file on disk.

Right now the space map header includes the cache header from the browse directory. It names browse::SharedCache in both measure overloads, in cached_size_within and in cached_size_counted_once, and it aliases SizePair to browse::SizePair. The implementation does the same. It locks through browse::SharedCache::Access, falls back to browse::kMaxAgeSeconds when it gets kDefaultMaxAge, reads browse::mtime_ns, and records with browse::Links. So the space map, which is not a browser, is coupled to the browse namespace only for caching and size types.

I'm moving the cache into a folder_size namespace with its own directory. The header file name stays browse_cache.hpp for now, so the move is only of place and namespace. In the space map this is a mechanical rename of every qualifier: the include path, the SharedCache parameters, the SizePair alias, kMaxAgeSeconds, mtime_ns and the Links enumerators. The alternative of leaving the cache in browse and adding a forwarding namespace alias would keep the space map's dependency on browse, which is what I want to remove. Keeping SizePair as a local alias in space_map means its other users there don't need to change.

Browse has to follow. Its sized-walk header now says folder_size::SizePair explicitly in SubfolderRecord, WalkResult, FolderTally and counted_file_size. The browse implementation needs folder_size::TopFile, folder_size::BrowseCache, its load, and folder_size::cache_path. Browse probably used these names unqualified before because they lived in its own namespace, so I have to look for any remaining unqualified use elsewhere, for example in the tests and the build file's source list. A few declarations get rewrapped where the longer qualifier pushes them over the line width.

Nothing should behave differently. The kDefaultMaxAge sentinel still maps to the cache's seven-day default, and the links_inside logic is untouched. The existing cache and space map tests should pass unchanged once they are updated to the new namespace. That includes a cached figure being reused only when its links are all inside, and a folder counted elsewhere not being recorded. A compile of both modules is the main check.